Some comments above the exercise handlers in this form are in English. The button captions and the text shown to the user are in Spanish. Those comments should be in Spanish and keep the same meaning, so that the source reads in one language for the people who maintain this exercise set.

The comments above cmdEj3_Click, cmdEj5_Click and cmdEj6_Click are in English, yet each one opens with the Spanish button caption, like "3: Capicúa" or "6: Fecha de hoy". The strings the form prints are Spanish too, such as " de " and " ptas". I am translating these three comments into Spanish. Each one still records the same behaviour it did before. For exercise 3, a negative number is refused and asked for again as often as the user types one. For exercise 5, the numbers are shown with no check that they form a calendar date. For exercise 6, cmdEj6_Click does not clear pctRes, so each click adds a line.

I keep the wording faithful and change no code, so nothing changes at run time. The comment for exercise 5 becomes two lines. Other comments in this file, and in the rest of the project, may still be in English and need a look. Since no behaviour changes, no test needs to change.